Opening a generated seating workbook on a desktop without Excel fails with the "Excel程序创建失败" dialog, even when a spreadsheet program such as LibreOffice Calc is installed. The app should find a spreadsheet program on the search path, start it with the workbook file, and report that opening is possible only when such a program exists. Teachers on Linux desktops then get their seating chart opened.

Today the seating flow probably relies on an Excel-style automation backend. When no spreadsheet program is available, the existing test shows the user gets the Excel creation-failure message and nothing is written to the temporary folder. Nothing in the project tries a desktop program like localc. I want an opener that reports through canOpenWorkbooks whether a program is found on PATH, and whose openWorkbook starts that program with the file path as its single argument. The program runs detached, so the app does not block on the spreadsheet window. I look the program up on PATH each time it is asked, rather than once when the opener is built. That way the answer follows the environment, and the test can add the program after the opener is created. Hardcoding an install path would miss distribution differences.

The test pins down three things. With PATH set to an empty temp folder, canOpenWorkbooks is false. Once an executable localc script appears there, it turns true. openWorkbook then passes the exact path through, including a file name with non-ASCII characters. The stub script records its first argument to a file next to itself, and because the launch is detached the test waits for that file with a timeout. It restores PATH after launching. The file name needs no quoting beyond the argument list, so spaces or CJK text are not mangled. Wiring the opener into SeatingController still needs a look.